The pipeline code still uses Czech names inherited from the old implementation, such as Nasegmentuj, Zmer, Slovnik and txt, and it passes the input format as a bare StandardText value. This makes the code hard to read for anyone who doesn't know those names. The library's stages are being given English, self-describing names and a scoped input-format type. The benchmarks must keep building against the renamed API and read the same way as the rest of the code, with clear names for the token list, the type counters and the token count.

The benchmark file has three cases: segmentation alone, counting alone, and the two together. Each calls the free pipeline functions directly. Segmentation calls Nasegmentuj with a TokenList named txt, the input text and an unqualified StandardText. Counting calls Zmer on txt and a TypeDictionary named Slovnik. The surviving token count is stored in a size_t called tokens, and that count is what goes into tokensAsExpected and setTokenCounters. Now that the library renames Nasegmentuj to segment, Zmer to countTypes, and replaces the int input kind with InputFormat, these calls no longer compile. So this file has to change together with the library.

I'm switching to segment(tokens, input.text(), InputFormat::StandardText) and countTypes(tokens, typeCounters). The qualified enumerator is required, since the bare name isn't in scope. The local names follow the Analysis class, which now exposes tokens and typeCounters. That causes a clash: tokens is already the size_t counter in segmentation and segmentationAndCounting. Renaming only the list would leave the two meanings easy to confuse, so the count becomes tokenCount and tokens means the list everywhere. In counting, the reference to input.counted() becomes tokens as well, and the counter call reads tokens.size().

Behaviour must not change. The TokenList is still created inside the loop so it is freed outside the measured region. The TypeDictionary is still recreated each iteration, because countTypes asserts that it starts empty. In segmentation and segmentationAndCounting, the counters are still set only when tokensAsExpected passes. Other callers of the old names probably need the same treatment, so I'll search the project for remaining uses. The check is that the benchmarks build and report the same token counts as before.